When the sensor cable is pulled, the program shows a fatal "sensor disconnected" error and quits. So does a camera that silently stops sending frames, since nothing notices it. Users have to restart by hand. Instead, the program should stay alive, wait quietly in the tray until the same camera returns, and then go back to the mode it was in. A camera that stalls should be treated as removed.

This header holds the app's private window messages and timer ids. Today it has MsgGraphNotify, MsgAppRequest, MsgTrayCallback and MsgSessionEnd, plus the settle and tray-wait timers. A removed sensor currently ends the program. To wait for the sensor instead, the main thread needs a periodic poll while the sensor is away. It also needs a way to be told early when a video device is plugged in, so the wait doesn't always take a full poll period. I'm adding MsgVideoDeviceAdded at WM_APP + 12, next to the existing ones. I'm also adding two timers: SensorWaitTimerId (1128, every 1000 ms) and StallTimerId (1129, every 500 ms) for the frame-stall check. The ids follow TrayWaitTimerId's 1127 so they don't collide. The device-added message is only a hint. The window procedure acts on it only while waiting, and the reconnect check itself decides whether the camera is really back.

Elsewhere, the window procedure dispatches the new timers and the message. Application gains the wait state and the stall-watch start/stop. The runtime test changes from expecting a fatal box and quit to expecting a warning box, a wait, and a restart after replug. A second test pins down that a stalled camera is restarted once within three seconds and then handled as removed.